When the server sends its error in place of a row partway through a result (for example "Subquery returns more than 1 row" after some rows have already arrived), the statement should fail with that error. The connection is still in step, so the session, with its variables and open transaction, should be kept. When a failure does cost an open session, the statement's error should say the session was closed. Otherwise a user can go on, or COMMIT, on a fresh session without knowing the earlier work is gone. The fault-sweep tests need to check both behaviours at every cut.

The fault sweep describes each exchange as a list of steps. Each server step has a verdict that says how the client judges a packet cut to a given length. The session sweep decides whether the session survives from an extra per-step flag, `firstReply`. A session is kept only if the statement succeeded, or if the fault fell on a step marked as a first reply and the expected error begins with `kRefusal`. That flag encodes the old client rule: an ERR is honoured as the server's clean answer only as the first reply to a command. The sweep also has no exchange where an ERR arrives after rows have come, so that path is never exercised at any cut.

The client is being changed so that an ERR ends the answer wherever it comes and reports the connection as intact. With that rule the `firstReply` flag carries no information. Any expected error that begins with `kRefusal` can only come from an ERR packet's verdict, so that prefix is the whole test. I will drop the flag and its helper, and `kept` becomes "succeeded, or the error is the server's own". Keeping a flag on ERR steps instead would duplicate what the verdict already says.

To sweep an ERR among rows, I want to reuse the result-set construction. I will split `resultSet` into a head (query, column count, definitions, EOF) that takes the SQL and columns, and a row builder. The ERR verdict from `refused` moves into a shared `errVerdict`. At length zero the cut packet is malformed. Any other length is `kRefusal` plus whatever of the SQL state and message arrived, starting at byte 3. The new exchange is a one-column head for `kSecondRowFails`, rows "1" and "2", then the ERR for 1242 / 21000. I will run it both on a bare connection and through the session table, with "DO 0" going first.

The second need is the suffix ". The session was closed." on any failure that drops a session that was open. A login failure never had a session, so it must not get the suffix. My rule is that the session was open if a client query step comes before the packet the client failed at. One edge case is a truncation the client accepted, where the verdict returns no error. There the failure is seen at the next server step, so I advance to that step before looking back. Streams report their failure as it was, so `sweep` gets a `streamed` argument that turns the suffix off for the stream test.

The kept path changes as well. After a kept session, the fake server has gone, so the follow-up statement finds the connection closed and drops the session. That is also an open session lost, so the expected text becomes `kClosed` plus the suffix. After that, the next statement must still run on a fresh session, as before.

The tests should pin down several things. An ERR among rows gives exactly the server's message on a bare connection. Through the session table, cuts inside that ERR that leave any of it keep the session, and cuts elsewhere drop it with the suffix. Login-stage faults carry no suffix, and stream faults carry none either. The existing refused-query and stream tests should keep passing under the simpler keep rule. I still need to check that other callers in the suite that built steps with `firstReply` no longer reference it.